A barcode scan opens the scan module only when the scanner types into certain fields. From other controls, such as extra texts or checkboxes, the scan's characters land in the label instead. The scanner's data marks (like | ' µ ¡ ¥) also end up in fields. Any control should start the scan, and no control should take those marks.

Today eventFilter only sees keys from the controls the filter was put on. There it lets scanStart_ claim a single character as the scanner's first, and it turns Enter into a move to the next field in one-line fields. Any other control handles the scanner's first character itself, so the scan goes into the label. I will install the filter on every widget under centralWidget() in the constructor. I skip widgets whose parent is a QComboBox, because the combo's inner parts pass their keys through the combo and would otherwise be handled twice. Right after the scanStart_ check, I swallow any single character that rejectedEverywhere accepts. I still need to look at how that predicate handles these marks. The rest of the scan must not reach the window before the scan window is at the front, so ScanWindow gets an application-wide capture while it is open.

A test should type a whole scan into NVE_Basis, ZusatzText0 and Check1_0. It should check that the scan buffer holds all of it, that base and extras[0] stay unchanged, and that Enter on the control applies the scan. The same test then types the marks into several text fields and checks that the label does not change.